Several short function bodies in the screensaver form file sit on the same line as their signature, for example ScreenSaverExists and Form_Unload. The project's formatting elsewhere puts each body on its own lines. Bring this file into line so it reads consistently and later diffs stay clean.

Today ScreenSaverExists() returns whether the_saver is non-null, and ScreenSaverForm::Form_Unload calls X_Cleanup_And_End(). Both are written as one-liners with the body on the signature line. The sibling files are getting the same treatment: PreviewScreenForm's Form_Load and Form_Unload, a helper On, and switch cases that are split so each statement and break sits on its own line. So the convention being applied is probably a formatter setting that stops short functions from being collapsed onto one line. I want this file to match, with the body broken out and indented on its own line.

This is layout only. Neither function changes its logic, return value or call. I won't touch the surrounding code such as BubblesIntoHearts or Form_QueryUnload beyond what formatting demands. A normal build plus the existing behaviour checks are enough. Nothing new needs a test, since output and control flow stay the same.